Status and error texts that monitors report can carry raw peer bytes. An HTTP reply code can be hundreds of kilobytes with NUL or invalid UTF-8 in it, and it reaches the shown status unbounded. The TCP handler also passes its texts through without any limit. Every reported text should be bounded, valid UTF-8 and free of control bytes.

Right now LEReactorProbe has a private cut() in an anonymous namespace. It trims a text to kTextLimit (1023) bytes and backs up so it never ends inside a UTF-8 sequence. It does not touch control bytes or malformed sequences. Only the reactor probe uses it. LETCPHandlerBase::update_state copies status and errorText_ straight into the result, and LEHTTPHandler builds "Error code " + code + "." from whatever token the peer sends. I'll move the cleaning into a shared status_text() in a new LEStatusText header, with kStatusTextLimit as the limit. kTextLimit keeps its public name but becomes an alias, so callers don't move. The new function also replaces control bytes and invalid UTF-8, and each handler's path calls it on its texts.

A reply code is a token, so it gets its own tighter cut through status_token(). The test sends a 300 KB code containing a NUL and a 0xFF byte. It expects both to become U+FFFD, and the token to be truncated to 64 bytes, with each replacement counting as three bytes toward that total.